The source doesn't match what the project's formatter produces. A formatter check or a format-on-save run rewrites these files, so unrelated edits end up in reviews. The code should be brought to the formatter's output, with no change in behaviour.

In JSONNumber and JSONValue, the constrained constructors put the requires-clause on its own indented line under the template header, with the constructor on the next line. The formatter style the project uses apparently wants the requires-clause on the same line as the declaration it constrains. The sibling files need the same kind of fix. Their includes are out of alphabetical order: core/claude comes before core/engine, and core/engine before core/support. There is also a brace-init spacing in "struct stat info{}", and an over-long JSONValue::parse call that needs wrapping.

I'm not hand-tuning the formatter configuration to keep the old layout. The point is to match what the tool emits, so the next run is a no-op. The constraints themselves stay exactly as they are: integral non-bool types for JSONNumber, and arithmetic non-bool types for JSONValue. So overload resolution is unchanged, and the existing tests should pass without new ones. The main check is that the formatter reports nothing left to change across the tree, which probably needs a full run over the other sources too.